The header overloads `audit` and `opens`. One form takes rooms and doors; the other takes a list of recorded locks with the depths each was meant for. Both forms take a vector of `Cylinder` second, so at a call site it is hard to tell which one runs. Calls written with brace lists may also be ambiguous or pick the wrong form. The recorded-system forms should be called as `audit_listed` and `opens_listed`, and should keep working exactly as they do now.

Right now `audit` and `opens` each have two overloads. The first pairs rooms with doors, both `std::vector<Cylinder>`, and builds a `LockPlan`. The second pairs locks with `meant`, a `std::vector<std::vector<int>>`, and builds a `MeantPlan`. Only the third parameter's type tells them apart. A reader has to work out that type to know which plan is used. A call such as `audit(gen, x, {})`, or one with nested brace lists, probably leaves overload resolution ambiguous or surprising. The `meant` form of `opens` also has no comment of its own.

I'll give the recorded-system forms their own names, `audit_listed` and `opens_listed`, instead of adding a tag type or reordering parameters. A distinct name is the plainest way to make the call site state its intent. The bodies stay the same: they still build a `MeantPlan` and delegate to `total_operating`/`Coder` and `opens_of`. I'll add a one-line comment to `opens_listed`. Every caller of the old `meant` overloads needs a look, probably in bindings and tests, because those calls will now go to the rooms/doors form or fail to compile. Tests should check that `audit_listed` and `opens_listed` give the same results the old overloads gave, and that the rooms/doors forms are unchanged.